The trace file tests cannot be built on Windows. The test file includes unistd.h, makes its temporary folder with mkdtemp and rmdir, and runs two POSIX-only checks: a write failure forced by a file-size limit in a child process, and files planted by another user (FIFOs and the like) under the trace's name. On Windows the whole suite is lost, even the checks of trace line format, replacement and close behaviour that do not depend on the platform. Those common checks should build and run everywhere, and the POSIX-only checks should keep running on POSIX.

Today the test file carries everything itself. It has the `ScriptedHandle` double, the `TraceFileTest` fixture with `CreateWithFakeTime` and `Lines`, the `Report` helper and `kReport`, and then the tests. The fixture's SetUp builds a folder with `mkdtemp("/tmp/zemk-trace-XXXXXX")`, and its TearDown calls `rmdir`. Two tests depend on POSIX machinery. `CloseReportsLinesThatCouldNotBeWritten` goes through `file_size_limit::RunInChild`. The parameterised `PlantedTraceFileTest` goes through `planted::PlantedFile`. That is why the file pulls in `unistd.h`, FileSizeLimit.h and PlantedFiles.h, and why it will not compile on Windows.

The cause is plain. Portable tests and POSIX-only tests share one translation unit, and the fixture they share is written against POSIX calls. I could wrap the POSIX tests in preprocessor guards where they sit. That would leave this file with conditional includes and a fixture split by `#ifdef`. I would rather move the fixture, the handle double and the helpers into a shared header, `platform/tests/TraceFileFixture.h`. This file then includes only that header and keeps only the tests that hold on every platform. The size-limit test and the planted-file suite, with its `INSTANTIATE_TEST_SUITE_P`, go to a test file that is built only on POSIX and includes the same fixture. So nothing is duplicated, and each build target picks the files it can compile. The fixture itself still needs a look in its new home. `mkdtemp` and `rmdir` do not exist on Windows, so the temporary folder has to be made in a way both platforms accept, probably through std::filesystem.

The code under test has POSIX leftovers of the same kind. `TraceFile` has its own `SystemReason` built on the GNU form of `strerror_r`, which Windows lacks. I replace it with a shared `SystemErrorText`. Create also turns the file name into text with `FromUtf8(fileName.string())`. On Windows, `path::string()` goes through the narrow code page, so a name with characters outside it comes out wrong in the reason. `PathText(fileName)` is the right conversion. Other callers that build paths from text or text from paths move to `PathFromText` and `PathText` in the same spirit. That includes `WhereInCurrentDirectory` and the log save that opens `ExclusiveAppendFile`.

Once names travel through 16-bit `wchar_t`, `ToUtf8` has to treat a surrogate pair as one character and encode it as a four-byte sequence. Today it maps each half to U+FFFD. A lone high or low surrogate, and any value above U+10FFFF, should still become U+FFFD. Pairing needs the next unit to exist and to be a low surrogate. A high surrogate at the very end is alone. The log text writer follows the same rule: one "?" per character, whether the character sits in one `wchar_t` or two.

The tests that stay here must keep exactly what they pin down. That is the exact line format in both directions through the handle, and the Create failure reason naming the file with "No such file or directory". It is also the replacement of an earlier trace, so the file holds only "0 OUT 000e", and reports arriving after Close being dropped. None of them needs a child process or planted files. After the move they should pass unchanged on POSIX, and build on Windows once the fixture is portable.

The moved tests must keep their assertions word for word. That covers the "Cannot write the trace file … : File too large" reason, including a second Close that still fails with the same text. For each planted case it covers refusal without waiting on a FIFO reader, the "Cannot create the trace file" prefix, and `LeftAlone`. For the text changes, the log writer test should cover a character above the basic plane in the middle, two such characters in a row, and a lone high or low surrogate at either end.